The host-folders code carries its own private copies of two small text helpers: one upper-cases a string, one trims leading and trailing blanks and control characters. Several other foundation sources keep their own versions of the same operations, such as case-insensitive comparisons, lower-casing file extensions, and a trim that lives in the text-conversion module. The copies are nearly identical and can drift apart. All of this code should use one shared set of text helpers, and host-folder behaviour should not change: switch parsing, path comparison, the WMI property lookup and building the FQDN.

Right now the host-folders file defines `Upper` and `Trim` in its anonymous namespace. `Upper` copies the view into a string and runs `std::toupper` over each byte, cast through `unsigned char`. `Trim` walks in from both ends and skips any byte whose value is `<= ' '`. `Upper` is used when comparing the executable folder with the install folder in `GetHostPaths`, when matching command-line switches in `GetSwitchValue`, and when checking the class and property names in `WMIQuery`. `Trim` cleans up the domain and name values in `GetFQDN`. That is why the file includes `<algorithm>` and `<cctype>`.

The trouble is duplication. `Trim` matches, apart from its variable names, the `TrimText` that `text_convert` exports. The WMI wrapper has its own `SameTextNoCase`, and the manifest scan lower-cases extensions inline. Each copy is correct on its own, but every new caller tends to add another one. I'm putting these in one shared header, `foundation/helpers_text.h`, in a `foundation::helpers` namespace, with `TrimText`, `UpperAscii` and `LowerAscii`. The trim moves out of `text_convert`, and its declaration goes away there.

In this file I'm adding file-scope using-declarations for `TrimText` and `UpperAscii` rather than qualifying every call. The call sites stay short, and the file's style of plain names at file scope holds. The `Upper` and `Trim` definitions go, along with the `<algorithm>` and `<cctype>` includes they needed. I checked that nothing else left in the file uses those headers: `EndsWithSeparator`, `ReplaceChars` and `JoinStrings` as far as they appear. `std::toupper` does still appear in the logging code, but that is a different file, and it needs its own look.

Behaviour has to stay the same, so the shared helpers must keep the old semantics exactly. Trimming still strips every byte `<= ' '`, which includes tabs, CR/LF and NUL, not just spaces. Upper-casing has to be ASCII-only, as the name says. For ASCII input that matches `std::toupper` in the C locale. I should confirm the helper casts through `unsigned char`, so high bytes in paths don't cause undefined behaviour. `UpperAscii` has to accept a `std::string_view`, because `GetSwitchValue` passes `arg.substr(...)` on a view. It must also accept a `std::string` and return an owning string so the `!=` comparisons still work.

Every caller of the old `foundation::TrimText` needs updating: the env-var reader, the log command-line parsing, the float parser, the WMI wrapper and the existing test. One more thing changes slightly. The WMI wrapper used to compare with lower-case folding and will now compare upper-cased strings. For ASCII input the result is the same.

For tests, I'm moving the existing trim expectation (`"\t a b \r\n"` → `"a b"`) to the helpers namespace. I'll add cases for an all-blank string becoming empty, and for `UpperAscii`/`LowerAscii` on mixed case, digits and punctuation. Host-folder tests should check that `GetSwitchValue` still matches `-fqdn:` and `/FQDN=` regardless of case. They should also check that `GetFQDN` still trims padded WMI values before replacing separator characters.